The engine has no analyze mode today, so an xboard interface cannot ask it to analyse a position, and it does not advertise one during the protover handshake. "post" and "nopost" are only noted; they should take effect at once, so that a running analysis stops showing its thinking lines after "nopost" and shows them again after "post". Also, an interface may send "quit" in the same write as other commands and keep the pipe open. The engine should carry out the earlier lines, stop any search they start without playing a move, ignore anything after "quit" and exit cleanly.

Right now the protover answer ends with "feature san=0" and then "feature done=1", and the test that checks it is named after a fixed count of fifteen feature lines. "post" and "nopost" are in the table of commands that get an empty answer, so they are only accepted and give no reply. Nothing sets up an analysis, so there is no running search for "post" or "nopost" to change. Supporting "analyze" means the handshake has to say "feature analyze=1" before "feature done=1". I will rename the handshake test so it no longer names a count that would need updating with every new feature.

"post" and "nopost" only matter if they reach a search that is already running. If they go through the normal queue like other commands, they would probably wait behind the analysis and only act once it ends, which makes them pointless. So they have to be handled as soon as they arrive, like the other commands that must work mid-search. The test should show this directly. It should find "AddTo Queue [nopost]" and "AddTo Queue [post]" in the output and confirm there is never a "Process Queue Line" for either. Because of that, both rows come out of the empty-answer table. That table's expectations would no longer describe how these commands are handled, even though they still print no answer of their own.

For the analysis test, I start "analyze" and wait for the board diagram and a depth-3 line, then send "nopost". Iterations keep running and each takes longer than the last, so a pause of a few seconds should let at least one iteration finish while output is hidden. Then I send "post" and "exit". Between the nopost and post markers there should be no lines that parse as thinking output. Between post and the "exit" being processed there should be at least one, because the iteration cut short by "exit" should still print its line. To count them I want small shared helpers: one that splits output into lines and one that recognises a thinking line. A second helper builds readable names for parameterised rows.

Quit is the other part. The existing test covers quit arriving during a long search through an interactive session. It does not cover "quit" sent in the same write as earlier lines with stdin left open, where the engine cannot depend on end-of-file to stop. I will run the binary directly with close_input false and a 20-second timeout. For each case I check three things: no timeout, exit code 0, and which texts appear or do not appear.

The cases should cover these situations. First, the handshake before quit is still answered in full. Second, an edit block followed by "print" is fully applied and the board is drawn. Third, an edit block that "quit" ends partway, where "quit" is echoed as an edit-mode line. I expect it is still honoured, since the program must exit. Fourth, "sd 40", "white", "go" and then quit: the search starts, which shows as the diagram, but it must end without any "move" line. Fifth, a "print" after "quit" must never even be queued, which shows that nothing past "quit" is read.

How the input loop knows that "quit" has arrived while earlier lines are still being processed is something I still need to check in the reading code. Probably the reader has to scan ahead for it, without running lines after it, so that a search started by an earlier line sees the quit and stops. The tests fix only the outcome, so the reader can be built in whatever way works.